The main window does not work well with a screen reader. It reaches assistive technology with no role at all, instead of as a window. The two boxes where numbers are typed, weight and height, do not carry the on-screen note that the decimal separator must be a point, so a blind user never hears it. Worse, when Tab first lands on a text box, the screen reader often says nothing, because it thinks the box already had focus. Each of these should be fixed: the window should be announced as a window, the note should be read as the description of those two boxes, and every Tab stop should be announced the first time it is reached.

Today `accessibilityTree` checks the role and name of sixteen of the window's seventeen accessible children. A separate test, `textBoxesAreNamedByTheirLabels`, checks a subset of those same names again. Neither test looks at the root's role or at any description, so the gaps users hit go unnoticed. I fold the name checks into the tree test and drop the duplicate test. I also extend each expected row with a description column. `TxtPeso` and `TxtAltezza` expect the Label3 text, and every other row expects an empty string. Label3 itself stays static text named by its own caption. The root must also report `QAccessible::Window`.

The missing role comes from the window being a plain QWidget subclass, which Qt's accessibility layer exposes without a useful role. The simplest fix that does not touch the class hierarchy is an accessible factory. It matches on `Tellun`'s class name and returns a QAccessibleWidget with the Window role. It is installed once through a function-local static in the constructor. For the description, I keep the pairing in the layout header as a small table from box to describing control. The constructor then reads the caption from the layout data. That way the note's wording lives in one place and is not copied into a string.

The silent first visit is the subtle part. A QLineEdit reports its caret the first time it takes focus, and it does so before the focus event. A screen reader seeing caret movement on a box treats that box as already focused and stays quiet. I could subclass QLineEdit to reorder or swallow that report, but that is heavier than needed. Instead, when each text box is created in `createWidget`, I call `setCursorPosition(0)`. This spends the one-time caret report while no assistive technology is listening, so on the real first Tab the focus event comes first.

To pin this down, the new test `eachTabStopIsAnnouncedOnItsFirstVisit` listens the way a screen reader does. It installs an update handler that records each event's type and the object name of its target. On its own that is probably not enough. Qt likely skips delivering these events unless platform accessibility is active, so I switch it on through QPlatformIntegration's accessibility object. This needs the private qguiapplication_p.h header and the qpa headers. The test target's link setup probably needs QtGui's private module, and that still needs a look. A scope guard turns accessibility off, removes the handler and clears the global pointer even when a comparison fails, so later tests are not affected.

The test presses Tab six times from whatever widget has focus, matching the six stops `accessibleFocusFollowsTabOrder` expects. After each press it keeps only the events aimed at the newly focused widget. It ignores TextSelectionChanged, which a line edit may emit harmlessly, and requires that the first remaining event be Focus. Because `said.value(0)` yields an empty string when the list is empty, a stop that announces nothing at all also fails. A stop that reports its caret before its focus fails too.

One edge case is that the window puts focus on TxtPeso in its constructor, before the test listens. The first Tab therefore leaves TxtPeso, and the loop checks the stops from there on. The event names printed on failure come from QMetaEnum, so a wrong ordering reads plainly, for example a caret event where Focus was expected.